When a tensor's owned storage has to be replaced and the allocator refuses, the tensor ends up damaged. An explicit `allocate` call, or a `setDataType` to wider elements, frees the old block before asking for the new one. A refused request therefore leaves the tensor with no storage. A refused type change is worse: the new type is already applied. The caller loses their data and gets a tensor whose type and storage disagree. A refused replacement should change nothing: type, shape, storage and its contents stay, and the tensor still owns and frees the old block. This should hold on both host and card memory.

Today `allocate` calls `release()` first, then checks the device kind, works out the size, and calls `zvcmUtilsMallocOn` or `zvcmUtilsMallocHost` straight into `dl_->data`. If that call fails, the old block is already freed and the tensor has nothing, while the caller only sees false. `setDataType` is worse. It writes `dl_->dtype = next` before deciding whether to reallocate. When the elements get wider on owned storage, it falls into `allocate(0)`, which sizes the block from the new type. So a refusal leaves the tensor with the new type, no storage, and the old data gone. The root cause is the order: free first, allocate second.

I want to get the new block first and only then swap it in. I'll split the work into three private pieces. `allocates()` answers whether this device kind gets storage from us at all (host or card). `newStorage(size, &data)` asks the right allocator and touches nothing on the tensor. `adopt(data, size)` releases the old block, installs the new one, and sets `storageSize_` and `ownsData_`. `allocate` then becomes check the kind, resolve size 0 through `fullSize`, get new storage, adopt. I could instead keep `setDataType` calling `allocate(0)` and roll back the dtype afterwards. But that only works if the old storage survives, and `allocate(0)` needs the new dtype already set to compute its size. Calling `newStorage` with the `bytes` that `shapeBytes` already computed avoids both problems. The dtype is written only after the new block is held. The same-width shortcut folds into a single "not wider" test. Kinds we don't allocate for, and storage we don't own, still just take the new type and return true. One side effect: on kinds we don't allocate for, `allocate` no longer calls `release()` at all.

Edge cases follow. The returned value stays `data != nullptr`, as before. Contents after a successful widening are undefined, since nothing is copied, and the comment should say so. The header comments for `allocate` and `setDataType` need rewording: a refusal now changes nothing, and the old note that the tensor "then has none" is wrong.

Tests should force refusals with sizes that can't be met. Host memory can be pushed past the machine with 2^40 four-byte elements. Card memory can be pushed past the runtime's 32-bit sizes. Each test should run on both host and card, through both the widening path and an explicit `allocate`. After a refusal, check that type, shape, data handle and written bytes are unchanged, and that the block is still owned and freed exactly once. On a successful replacement, check that the old block is freed immediately. At the API level, a refused `zvcmSetTensorDataType` should return 101018 and leave the tensor as it was.